CliContext's accessors are spelled json() and store(), in lower case, while its neighbours such as DataFolder() and DataFilePath() start with a capital letter. The accessor names across the command-line code should follow one convention. That makes the context's interface read consistently and cuts naming slips when new commands are written.

CliContext mixes two naming styles. DataFolder(), DataFilePath(), OpenForReading() and OpenForChange() use PascalCase, but the JSON flag getter is json() and the store getter is store(). I'm renaming them to WantsJson() and Store(). A plain Json() would collide with the Json type every command handler already uses to build output, and WantsJson() also reads better as a boolean question. The progress counter's errors() gets the same treatment and becomes Errors().

This is a pure rename with no behaviour change. WantsJson() still returns options_.json, and Store() still hands back store_ by reference. Every caller has to move with it: the item show and set commands in this file, plus the template, view set, query, archive and delete handlers, including the const uses in PrintArchived and PrintPlanned. Leaving the old names in place as aliases would keep both spellings alive. Grepping for leftover .json() and .store() calls still needs doing, and the existing command tests should pass unchanged.